The wave-file corpus used by the tests only covers files whose format chunk comes first or follows a JUNK chunk, and odd-sized chunks always carry their pad byte. It misses real-world layouts: a large bext chunk ahead of the format, a LIST chunk written without its pad byte, a data chunk before the format chunk, and a chunk whose body looks like a format block. The corpus should include these so the converter's handling of each is pinned down.

Today this test file builds its corpus from local helpers: `ramp`, `concat`, and an inline LIST chunk literal holding INFO/INAM "hi". The cases cover format sizes, tags, extensible, float, junk-first and so on, but nothing stresses chunk walking. The fuzz oracle's expected result now looks for the first "fmt " chunk ahead of the first "data" chunk. After an odd-sized chunk it skips the pad byte unless only the unpadded position holds a chunk identifier. The corpus needs files that exercise exactly those rules.

The inline LIST literal and `ramp` are probably wanted by other tests as well, so I drop the local copies and use shared helpers. The file then calls `ramp` and a `list_chunk()` that can build the LIST chunk with or without its pad byte. `concat` seems unused here, so it goes too. The shared test-support header still needs a look to confirm both helpers live there.

The new entries each target one rule. "bext_first" puts a 99-byte chunk ahead of fmt, so the pad byte after an odd chunk is skipped. "list_without_pad" has the odd LIST chunk followed directly by data with no pad, which forces the identifier check. "data_before_format" must be refused as not PCM16 even though both chunks exist. "lookalike_before_format" hides a valid 16-bit format body inside JUNK ahead of a real fmt declaring 8 bits. A correct parser must refuse that file rather than be fooled by the lookalike. The tests should check that refusals leave the earlier output untouched and no temporary behind, and that accepted files give exactly the oracle's samples.